On the online banking screen, a bank whose code ends in a blank, such as "MBB ", is confused with the bank coded "MBB". Picking "MAYBANK ISLAMIC (MBB )" shows the other bank's account details, and saving writes the edits onto the wrong row. Codes should be taken exactly as stored. Each bank should show, save and export from its own row, and switching between the two banks should reload the right details. This matters because account numbers and contact details for payroll exports end up on the wrong bank's record.

Everywhere this screen pulls a code out of the bracket in a combo's text, it goes through SystemFunction::GetBracketCode. That covers ChooseBank's lookup, the reload check in cboBank_LostFocus, the UPDATE's WHERE and State_Code in SaveBankDetails, and the code passed to ExportRecord in cmdExport_Click. That helper probably trims what it returns, so "MAYBANK ISLAMIC (MBB )" yields "MBB". The SELECT then finds the other bank, shownBankCode_ records "MBB", and the save lands on that row.

I could make GetBracketCode itself keep blanks, but other callers probably depend on its trimming, and changing it would alter behaviour far outside this screen. So I will switch this screen's calls to GetBracketCodeAsWritten, which returns the bracket contents untouched. I will do this at all five sites, including the State_Code value, so the screen treats codes the same way throughout. If only the lookup changed, the save or export could still act on a different row from the one shown.

In cboBank_LostFocus, the comparison against shownBankCode_ stays case-insensitive. With blanks now kept, "MBB " and "MBB" differ, so moving between them triggers ChooseBank and reloads. shownBankCode_ is filled from the row's own Bank_Code, so it already carries the blank. The not-found message in SaveBankDetails quotes the code, which will now show a trailing blank, and that is fine. I still need to check whether the database's string equality pads trailing blanks. If it does, the WHERE clauses would still match both rows and this approach alone would not be enough.

A test should insert a second bank coded "MBB " next to "MBB", open the export screen on "MAYBANK ISLAMIC (MBB )", and check that its own account number and name are shown. After editing the contact number and saving, the "MBB " row should carry the change and the "MBB" row should be unchanged. Finally, setting the combo to "MALAYAN BANKING BERHAD (MBB)" and losing focus should reload that bank's account number.